When "always visible" is off, the gadget just sits among ordinary windows. Show-desktop hides it along with everything else. Switching the setting makes Qt hide the window and build a new native one, so it flickers, loses its shape until that is reapplied, and has to be taken off the taskbar again.

The off setting should keep the gadget with the desktop widgets, below ordinary windows, and on view when the desktop is shown. Changing the setting should alter the live window without flicker. A tray click should still bring the gadget to the front, and it should go back down once the user turns to another program.

Today the gadget's layer is set by MantemNoTopo, which calls setWindowFlag with Qt::WindowStaysOnTopHint. It shows the host again, clears the mask and calls AtualizaMascara, then tells the caller to run EscondeBarraTarefa again. The window-level helpers in this X11 layer (DefinirFormaJanela, Restaurar, AoSairDoMinimizado) find the X window through internalWinId or winId. I want to move the layer handling into the platform layer and stop making a new native window at all. The gadget code would then only call DefinirCamada with Topo or AreaDeTrabalho.

The cause of the flicker is QWidget::setWindowFlags, which hides the widget and may recreate the native window. Instead I call overrideWindowFlags on the widget and setFlags on its QWindow, so the live window takes the change as it is. There is a second problem: after a flags change, Qt can put a new native window under the same QWindow while QWidget::winId keeps giving the old one. So I add JanelaX, which reads windowHandle()->winId(). The shape calls and Restaurar go through it, and DefinirFormaJanela no longer needs internalWinId.

For the desktop layer, WindowStaysOnBottomHint alone is not enough. Show-desktop in Openbox leaves only desktop, dock and splash windows visible. A desktop-type window ends up under a file manager's desktop once that is clicked, and a dock asked to stay below still sits among ordinary windows. Splash goes below them, and both Openbox and xfwm4 focus it on a click and let the program move it. So MarcarComoGadget sets Qt's _q_xcb_wm_window_type property to its splash value, 0x40, so Qt keeps writing splash first on later flag changes. It also writes _NET_WM_WINDOW_TYPE as splash then normal right away, because Qt only rewrites that property when the flags change.

The state needs to live somewhere: which layer was chosen, and whether Restaurar lifted the window to the front for a while. I keep it in a small QObject child of the widget, TCamada, found again through children(). That way it dies with the window and needs no global map. Restaurar calls TrazerAFrente, which only acts in the desktop layer and drops the bottom hint. TCamada listens to applicationStateChanged, and when the app stops being active it puts the hint back. Choosing a different layer resets the front state. Aplicar returns early when the flags would not change, so repeated IniciarGadget calls are cheap. Because no window is recreated, the caller no longer needs to know whether to hide the taskbar entry again, and it calls EscondeBarraTarefa on the same condition as before, minus the old re-shown case.

The same change adds what the rest of the gadget probably needs for see-through drawing. DefinirEntradaJanela sets the input shape, and an empty region resets it with a none pixmap so only the bounding shape decides. ComposicaoAtiva checks whether any screen's _NET_WM_CM_Sn selection has an owner. AoMudarComposicao watches for changes with a native event filter keyed to the XFixes first_event. It compares against the last known state and defers the callback with a zero-delay QTimer so it never runs inside Qt's own event handling. If XFIXES is missing, the filter never fires. The rectangle conversion is shared with DefinirFormaJanela. Callers elsewhere still need a look.

The frame test should pin down that, for each SempreVisivel value, both the widget's flags and the QWindow's flags carry exactly one of the top or bottom hints. It should also check that the native winId stays the same across switches, that the host stays visible, and that EscondeBarraTarefa is called exactly once per IniciarGadget.